Several test files each carry their own private copies of small file helpers: writing bytes to a path, reading a file back, and creating an empty file. The copies drift in name and signature. The tests should share one helper set so fixture setup stays consistent and easier to maintain.

This test file defines writeFile(path, text) and readFile(path) in its anonymous namespace. Each one opens a QFile, writes to it or reads all of it, and never checks whether the open worked. Other tests repeat the same code under different names. One has touch(path, bytes), another touch(path) that only creates the file, and one a writeFile that takes a QTemporaryDir and returns the path. I want to move them into a shared support header next to ModalDialog.h, in the tabulon::testing namespace, and pull them in here with using-declarations. That way the call sites in runWindow and elsewhere keep their names.

The shared writeFile probably needs a default empty content so it can replace touch. Sized touch calls become QByteArray(n, 'x'). The dir-based variant clashes with the shared name, so I rename it writeIni. The behaviour should stay byte-for-byte the same. The existing readFile comparisons of INI contents are what pin that down.